The fake platform used in the tests has no way to report how many bytes it actually sent to a client. Tests for endless or very large answers need that count to check that the client stops reading at a bounded point, instead of consuming data forever.

Right now SendAll loops over WaitReady and send until every byte is gone. It advances a local `sent` only when `n > 0` and gives up on errors other than EINTR and EAGAIN. Nothing outside the call sees how much went out. The tests about endless trailers, endless heads and redirects with large bodies need to check that the client quits early, so the server has to count what it handed to the socket. I'll pass in a `std::atomic<size_t>&` and add each positive `n` to it as it arrives. Atomic fits because each connection is probably served on its own thread while the test reads the total from outside.

Updating the counter per send call, not once at the end, keeps the count right when the peer drops partway through. Every caller then has to pass the counter: SendPacedBody, the endless-lines sender, and serve. clearRequests should reset it. The kernel's send buffer inflates the count, so setting a small SO_SNDBUF keeps it close to what the client really read.